The test-film writer can make a tone that plays once: from the start, as long as the pictures or shorter or longer than them. It cannot make a film whose sound stops, stays silent for a while, and then comes back. It also only writes AVI, MPEG program stream and MPEG transport stream files.

Playback needs to be tested against sound with a gap in it. When the sound stops, the clock should run on by the wall clock, and it should follow the sound again once the sound returns. For that, the writer should be able to play the tone a second time from a chosen moment, and it should write a Matroska file when the name ends in ".mkv", since that format keeps such gaps.

Today `WriteTestAvi` picks its muxer from the file's ending: "mpeg" for ".mpg", "mpegts" for ".ts", and "avi" for anything else. The sound part encodes a single run of the sine tone. It works in chunks of the encoder's frame size, or 1024 samples if the encoder gives none, up to `total` samples, and stamps each frame's pts with the samples done so far. Nothing allows silence in the middle. The playback change I'm testing needs a film whose sound ends and later resumes, because the clock has to fall back to the wall clock when sound runs out and then pick the sound up again at an offset.

I'll add a `soundAgainAt` option in seconds. When it is above 0, I turn it into a sample offset `again` by rounding the rate times the seconds. The tone is then encoded twice. The second run has the same length and phase, and its pts is shifted by `again`. The region between the runs is simply never encoded, so no frames exist there. Writing explicit zero samples is the other option, but that would make the gap real sound and the clock would never have to run on by itself, so the timestamps must carry the gap instead. AVI is probably a poor fit for sound with holes in it, which is why I'm adding Matroska for ".mkv" and noting in the header that it keeps gaps in the sound.

For edge cases, nothing stops `again` from being smaller than `total`, which would give overlapping timestamps. Callers should put the second start after the first tone ends. With `soundAgainAt` at 0 there is only one part, and its pts are the same as before, so existing films don't change. The tone phase starts from `done` in each part, so both runs begin at zero phase. The final flush with a null frame still happens once, after both parts.

In the test fixture, `Play` should take a file name so a test can ask for "tone.mkv". I'll move the mix-until-end loop into a shared `PlayToTheEnd` that accepts a per-mix hook. Tests should check three things: the clock and the pictures never go back across the gap, the film still reaches its end, and the second tone is heard with the clock following it. A check that the pictures held decoded ahead stay few, through `MostPicturesAhead`, also fits here.